When the command line ignores options (for example because of where they appear), the user is never told. Settings that cannot be saved also fail silently in command mode. Both should produce a single warning on stderr, so a run that behaves unexpectedly explains itself and does not stop.

Today main parses the options, bails out with code 2 on a usage error, and then goes straight to help, version or the command. The options structure already carries Ignored and IgnoredWhere. Nothing reports them, so dropped arguments vanish. In a non-window mode, InitialiseProgram loads the settings. If the store refuses a write, the settings code keeps the reason, and the values still get used in memory, but the command never mentions it. I print the ignored list first, before the help and version branches, so even --help shows it. The message goes through translate with %1 for the place and %2 for the names joined by ", ", and it goes to stderr so stdout stays clean for the usage text.

For settings, I call SettingsProblemLine after InitialiseProgram and only in command modes. The window mode presumably has its own way to show this, which still needs a look. The warning appears once per run, and only when the line is non-empty. Tests should check that an ignored option gives exactly one warning line and that the exit code does not change. They should also check that an unwritable store gives the warning while the command still runs.